When the fault sweep leaves a synchronous descriptor read pending, the open blocks for as long as the device stays attached. The test currently works around this by unplugging the board from a second thread once the fault fires and then checking that the open fails. That does not match real hardware: the descriptor request carries a 5 s time limit, and a real driver ends the request when that limit passes. The simulator should behave the same way, and the sweep should check that these runs end on their own within that limit and record the outcome honestly.

Today the sweep handles a stay-pending fault on a synchronous descriptor read as a special case. It computes `blocks`, then starts an `Unplugger` that polls `FaultFired(VEK_SIM_FAULT_STAY_PENDING)` every millisecond from a separate thread. When the fault fires, it calls `VekSimDetach(board)` so that the blocked open returns. The outcome text then reads "blocked until unplugged, then", or "(no block)" if the unplugger never fired. The header comment justifies this by saying the driver interface gives the request no timeout.

That premise is wrong for descriptor requests. Their request block carries a time limit, and a real driver completes the request with a timeout once the limit passes. The simulator now does this. In the StayPending case, a control request with `block.timeoutSeconds > 0` advances the virtual clock by that limit, or sleeps for it when the virtual clock is off. It then completes with `ERROR_SEM_TIMEOUT` and a timeout status. With that in place the open no longer blocks, so the unplug thread serves no purpose. It also hides the real path: the test ends up exercising detach instead of the timeout completion that users actually hit.

I could keep the unplugger as a safety net, but that would mask a regression in which the timeout stops working. Without it, such a regression would show up as a hang or a time overrun. I am therefore removing `Unplugger` entirely, along with the `<atomic>` and `<thread>` includes it needed. The flag is renamed to `timesOut`, because it now describes the expected behaviour rather than a workaround. The loop otherwise stays the same: it injects the fault, runs the sequence, measures virtual time and compares results against the healthy run.

The time bound is where the change has teeth. These runs legitimately spend the descriptor limit on top of the healthy run. I am adding `kDescriptorTimeoutMs = 5000` beside the existing `kBulkWaitMs` and `kControlTimeoutMs`, and the `EXPECT_LE` bound becomes healthy plus `s.extraWaitMs` plus that constant only when `timesOut` is set. Other faults keep the old bound. The constant has to match the 5 s limit the request block carries. If the library ever raises that limit, this assertion catches the drift, which I want. Whether `extraWaitMs` already covers part of this overlaps with the same wait for some sequences still needs a look, but adding it only widens the bound.

There are two edge cases. First, a stay-pending fault on a non-control request, or on a control request with no limit, still stays pending until abort or detach. `synchronousDescriptorRead()` should only match requests that really carry a limit, otherwise a run would hang with nothing to unplug the board. Second, runs without the virtual clock now sleep a real 5 s, so the sweep should keep using the virtual clock. The per-call result checks are unchanged, so the calls after the timeout must still fail cleanly and the handle must still free.

The outcome string changes to "ended by the driver's time limit, then …". The reliability table is rebuilt from that text, so docs/reliability.md probably needs regenerating. I am also rewriting the header comment to say that the driver ends a pending descriptor request after the 5 s limit and that those runs may spend that long.